Some word forms get the wrong first lemma because the dictionary lists parts of one word's paradigm as separate entries. Lone genitive plurals such as ПЛАНЕТ, МИНУТ or ОКОН, and lone short adjective forms such as ДАЛЕКИ, should lemmatise to their full word. The same goes for near-duplicate adjective entries like ЧУМНОЙ and the pronoun ЭТО, which should go to ЭТОТ. Real homonyms must stay separate: a verb form like ПОЙМУ, an adverb like ТЕПЛО, and ТЕМ. Lemma-based search and counting depend on this.

The FirstLemmas test currently expects ЭТО to stay its own lemma. Its comment says it is deliberately not merged into ЭТОТ, ЧТО, ТОТ or ВЕСЬ. That reflects how entries are joined today: only when they are clearly the same word. The catch is that the source data probably splits some paradigms. A noun's genitive plural, or an adjective's short forms, can sit in an entry of their own. Such a fragment probably becomes its own first lemma. I want those fragments folded back into the full paradigm, and I want ЭТО to count as a form of ЭТОТ, since ЭТОГО and ЭТОМ decline that way.

The obvious shortcut is to merge any entries that share a form, but that is wrong. ТЕМ would collapse into ТОТ or into ТЕМА's genitive plural. ПОЙМУ would become a case of ПОЙМА, ТЕПЛО the adverb would join the adjective, and the two ДИНАМИКА homonyms would fuse. So the join has to be narrow. I plan to attach a fragment only when it holds just the forms both entries share, such as a lone genitive plural or short forms, or when two adjectives share most of their forms. The join must never pull a verb form into a noun. ПРАВИЛ and ДЕЛ are the edge cases here, since both are also past-tense verb forms, and they should still resolve to the noun. The test should pin both sides: each fragment maps to its full lemma, and each homonym guard maps to itself. Other places that depend on the old ЭТО behaviour still need a look. ТЕМ already appears further down the table, so the new entry repeats it harmlessly.